On the construction interest page, entering the shortest permitted unit period is not handled properly: two months with frequency 1, or one day with frequency 3, should pass the input check with a 4500 amount and a 10 rate. The accrual choice Choices(0, 3, 1) also needs the right construction-phase layout, including the "# of Days:" label. Users should be able to enter these minimum periods without being blocked.

The layout test has rows for Choices(0, 0), Choices(0, 2) and Choices(1, 3, 1), but none for Choices(0, 3, 1). I want ConstPhaseLayoutFor to give it a fixed answer: false for the first flag, true for the next three, the "# of Days:" label, and true for the last flag, the same label and last flag as Choices(0, 2). I still need to look at how ConstPhaseLayoutFor branches on the third choice value to see whether this combination is handled now or falls into a default.

For the check, my guess is that the minimum-unit-period validation uses a strict comparison or a per-frequency minimum that is off by one, so the smallest legal value fails. I'd rather fix that bound where it is defined than special-case the two values. The test builds an Interest for each pair, ("2", 1) and ("1", 3), and asserts out.check.passed. On failure it prints the unit period and the check message so I can see which frequency broke. Both pairs go in one loop. The existing assertions in that test, such as the 360-day year with 180 odd days, must still hold.